The Linux webview adapter decides policy that belongs to the application. It hard-codes the microphone rule, tying it to the web application's URLs, and always serves the built-in offline pages. Both should be supplied by the app, keeping the platform layer a generic shell.

Right now the Linux webview header declares PermissionAsk and allow_permission. The implementation answers every WebKit permission request with that rule: user media, audio only, no video or display, and a page URL that parses as a web origin. The constructor also always calls register_builtin_scheme(context_). That makes the adapter depend on app/web_urls and core/url, and fixes the scheme and its content at the platform level. My plan is to move PermissionAsk into the shared webview interface and add an allow_permission handler to WebviewHandlers. A missing handler means refusal. The rule itself moves to the app's windows module, and main_window_handlers wires it in.

For the built-in pages, LinuxWebviewOptions gets a BuiltinPages field. An empty scheme registers nothing, so a test or shell without pages simply has none. I could keep the registration unconditional with a default scheme, but passing the pages in keeps app knowledge out of the adapter. The unit tests for the permission rule and for serving built-in pages move next to the app code. The integration test sets options.builtin_pages = builtin_pages() so the built-in page still loads. Tests should check that a window with no permission handler denies every request.